Two machines can end up running on the same folder. The demo command resets and boots a folder without checking whether a host is already serving it, so `demo --reset` can delete drive images a running host has open, or boot a second machine over them. The host command refuses a second host, but it has no way to start from a clean folder. Every command that boots a machine should refuse a folder another machine holds before it touches anything, and should say which process holds it. The host command should also accept `--reset`.

Right now Demo calls ResetMachineFolder straight away when options.reset is set, and then boots. It never claims the folder. Host creates the folder, calls host::ClaimFolder and returns 1 on refusal, but it never resets. So a demo run can wipe or open images under a live host, and a host cannot be asked to start fresh. The folder claim already exists in host::ClaimFolder, and its refusal message presumably names the holding process. The fix is to take that claim first in both paths, and to do the reset only after the claim succeeds.

I'll pull the sequence into one helper, ClaimAndReset. It creates the directories, claims the folder, then resets if asked. It prints the claim failure with a line explaining that one machine runs on a folder at a time, and it prints reset failures as before. The order matters. If the reset ran first, it would delete files before we knew the folder was ours. The reset must also not delete the claim it just took, so the helper passes a kept set to ResetMachineFolder, which then needs an overload that spares named entries. That function and its callers still need a look. Demo keeps only "host.lock". Host also keeps "host.log", probably because the host writes its log there and a reset should not erase it. The usage line for host gains `[--reset]`, and the host option parsing needs checking to confirm it accepts `--reset`. Host still declares `why` for its later uses.

The claim is probably held for the life of the process, so Demo now holds it until it exits as well. Tests should pin down three things. A demo or host started on a folder held by a live host is refused, and the message names the holder. After that refusal the drive images are untouched. A `--reset` on an unclaimed folder clears it but leaves host.lock in place, and for host it also leaves host.log.